The connector can start a plugin under the plugin's own user when it holds CAP_SETUID and CAP_SETGID, not only when it is root. On that path the child clears its supplementary groups, changes gid and uid, and sets no_new_privs, but nothing makes sure it ends up with no capabilities. The guarantee should be that such a child has no supplementary groups, no capabilities and no way to regain privileges. It should hold whether the connector is root or only holds those two capabilities, and the isolation test should run whenever the process can switch users, not only as root.

Today the forked child does the user switch inline in RunChild. Only when spec.uid is non-zero, it calls setgroups(0, nullptr), then setgid, then setuid, then prctl(PR_SET_NO_NEW_PRIVS). Each failure is reported as a small integer index into kSteps. The parent reads a ChildFailure from the report pipe and turns the index back into a name for SysError. The same file also holds PrivilegeFromCapabilities and DetectPrivilege. These read the CapEff line of /proc/self/status and allow switching when both bit 6 (CAP_SETGID) and bit 7 (CAP_SETUID) are set.

So privilege detection already accepts a non-root connector that holds just those capabilities, but the child's drop sequence was written with root in mind. As I understand the kernel's rules, going from uid 0 to a non-zero uid clears the capability sets. A process that was never uid 0 probably keeps whatever it holds across setuid. The child of a capability-holding connector could then carry CAP_SETUID and CAP_SETGID into the plugin, and the header's promise would not hold. The isolation test skips unless geteuid() is 0, so nothing exercises this case.

I want the privilege logic in one place: detecting it and shedding it in the child. Spreading more capability syscalls through RunChild would make that function harder to read. I plan to move Privilege, PrivilegeFromCapabilities and DetectPrivilege into a plugin/privilege.h interface, with the Linux side in privilege_linux.h. The child then makes one call, TakeUser(uid, gid). That call does the full drop, including clearing capabilities, and returns null on success or the name of the call that failed. process.h includes the new header so existing callers of Starter{DetectPrivilege()} keep compiling. The grp.h, sys/prctl.h and fstream includes and the kCapSetuid/kCapSetgid constants leave this file.

Because TakeUser reports failures by name, the integer table no longer fits. I considered giving TakeUser its own range of indices, but then two modules would have to agree on the table's numbering. Instead ChildFailure carries a const char* to a string literal. After fork the child is a copy of the parent's address space, so that pointer means the same literal in both processes, and the parent can hand it straight to SysError. This holds only for literals in the binary; TakeUser must never return a pointer to a stack buffer or to anything built at runtime. It must also remain async-signal-safe: raw syscalls only, no allocation, no locale-dependent formatting.

Some cases need care. uid 0 in Spec still means "no change", so the whole drop is skipped there, as now. The exec step keeps its own name, "exec", and a short read on the report pipe still means exec succeeded. The order inside TakeUser matters. Groups and gid must change while the process can still do so, and capabilities are cleared before or together with no_new_privs. Otherwise a late failure leaves a half-switched child, though the child exits with 127 anyway.

For tests, the capability-mask table test leaves the process tests and probably moves beside the new privilege module. That still needs a look. RunsIsolatedUnderItsOwnUser should run whenever DetectPrivilege().can_switch_uid is true, not only as root. It should use a shared PluginUid() instead of the fixed 61000, so a non-root setup can give it a uid it may switch to. The test should check uid, gid, empty groups, no_new_privs and that the secret stays unreadable. Ideally it should also check that the child's effective capability set is empty.